The test that checks the crew selection scripts claims the active members are ordered by last name (Bee, Cat, Dow), but it cannot actually tell. In the fixture, the first names (Bob, Cal, Dan) sort in the same order as the last names, so code that sorted by first name would pass too. I want the fixture to expose which column the ordering comes from, so a regression to first-name sorting makes the test fail. The script output must stay correct for the unit's active members.

The `ScriptFiles` fixture adds three active "QHB" members: 12 Cal Cat, 34 Dan Dow and 2 Bob Bee. It also adds an inactive member (35, Old Ash) and a member of another unit (36, Other Ark), and both should be left out of the scripts. The crew test reads the ADDCREW and EDIT-HEAD scripts and checks the `SelectionLines` and the "Bee, Bob (2)" entry. With these names, last-name order and first-name order are both Bee, Cat, Dow, so the comment "Ordered by last name" is not really tested.

The smallest fix is to change only the first names of the three active members, so that first-name order differs from last-name order. I'll use Zoe for Cat, Amy for Dow and Max for Bee. By last name the order stays Bee, Cat, Dow. By first name it would be Amy (Dow), Max (Bee), Zoe (Cat), which breaks the expected sequence. I keep the IDs, last names, unit codes and active flags as they are, so the excluded members still test exclusion and the `iCrewID` values in the expected lines don't change. I'll add a short comment on the fixture explaining why the names are chosen this way, so nobody later "tidies" them back into alphabetical agreement.

The expected strings then need new first names only: "Dow, Amy (34)", "Cat, Zoe (12)" and "Bee, Max (2)". The other assertions stay the same: the file name constant, the calling-function line and the empty exception reports. The script generator probably already sorts by last name. If the stronger test fails, that points to a real ordering bug, and I would fix it there rather than loosen the test.